The own callsign in the main settings is kept exactly as it was typed or stored, so a lowercase call gets saved and shown in lowercase. Callsigns should always be in capitals, because that is how they are written everywhere. Also, the callbook drive defaults to "D:\", which points at a drive that may not exist. It should start out empty until the user sets it.

The SetupMain field table declares Callname as a Text field with an empty default, the length kCallnameLength and no transform. CallbookDrive already passes NormalizeCallbookDrive as a transform, so the table clearly supports a per-field function that cleans a value. I want callsigns in capitals however they were typed or stored. Uppercasing only at the input widget would miss values already saved in lowercase. So I add a static UpperCased helper next to NormalizeCallbookDrive, declare it in the header with a short comment, and pass it as the Callname transform. The dialog side can still uppercase live as the user types, but the stored value should not depend on that. For CallbookDrive I change the default from "D:\\" to an empty QString and keep NormalizeCallbookDrive as it is.

One thing I still need to check is what NormalizeCallbookDrive does with an empty string. It must leave it empty and not turn it into a drive root. Tests should pin down that a stored lowercase Callname loads as capitals, that an empty stored value stays empty, and that a fresh setup has an empty CallbookDrive.